Batch runs have no way for the host to set up state on the worker thread that lasts for the whole run. An example is the waits for busy export folders, which should be one limit per run. Today such state cannot span the run from the first file to the last. The host needs a single hook that encloses each run's worker pass.

TBatchRun::Execute walks FFiles on the worker thread inside a try/catch. It calls ApplyOpen or the closed-file path for each file, counts changed results, and reports each one through FileDone. The catch swallows exceptions so that the end of the run still happens. The events (ApplyOpen, RunExport, FileDone, Finished) are all per-file or end-of-run callbacks. None of them runs around the whole pass on the worker's own thread, so thread-local state such as a single wait limit for busy export folders cannot be set once for the run. I plan to wrap the loop in a local lambda and, when a WorkerScope event is set, hand that lambda to it. Otherwise the lambda is called directly, so existing callers behave exactly as before. The call sits inside the try, so an exception thrown from the scope itself is still swallowed.

TBatchRunEvents needs the new field. TFormBatch needs a setter and has to pass its stored scope into the events in RunClick. A test should check that the scope runs exactly once per run, runs off the calling thread, and that every FileDone fires inside it on the same thread. It should also check this holds across two consecutive runs.